Today the print token bridge can only be built with a token store passed in by the caller, so the program has no ready way to use it with its own settings. A refreshed token should go, by default, into the settings store that keeps it in protected storage and never lands in the preferences file. Masking should also match the settings' own masked view, not be a separate copy.

Right now PrintTokenBridge has just one constructor, and it takes a PrintTokenStore. That store is a pair of read and write callables, and every caller has to wire them up itself. The bridge also has its own maskToken. It walks the string and counts characters, not UTF-16 units, up to 8 so that it never splits a surrogate pair, then appends "…". PrintSettings already keeps the token through getPrintToken and setPrintToken, and probably has its own maskToken for the settings view. If both places format the mask, the two could drift apart.

I'll add a static on PrintTokenStore that builds the store from PrintSettings::getPrintToken and setPrintToken. Then I'll add a parent-only constructor that delegates to the store-taking one. That keeps injection working for tests, so I don't need a second code path. maskToken will keep its early return for a missing or empty token and hand everything else to PrintSettings::maskToken. I still need to check that that function counts characters the same way. The test should do a real refresh through the default constructor with memory-backed protected storage and a temporary APPDATA. It should then check that PrintSettings returns the token, that the mask is the first 8 characters plus "…", that exactly one secret is written, and that preferences.json doesn't contain the token.